Some source files no longer follow the project's formatting style. Short function bodies sit on one line, a few expressions run past the usual line width, long ternaries and call arguments wrap in uneven ways, and case labels in at least one switch are not indented under it. The result is noisy reviews and churn whenever someone runs the formatter on a file they touch. I want these files reformatted to the agreed style so the formatter leaves them alone from now on. Nothing about how any widget looks or behaves should change.

The file's code is correct but its layout does not match what the formatter produces. Inline bodies such as cursorPosition in the accessibility interface and mouseDoubleClickEvent, which only calls selectAll(), are written on one line. In paintEvent, the fillRect and setPen calls that pick the Active or Inactive palette group by hasFocus() exceed the line width. The alignment ternary that chooses between the horizontal part of alignment_ and Qt::AlignRight is hung off the end of a long line. The same kinds of drift appear in the main frame: one-line accessors like indicatorText, statusMessage and showMessagePane, a setMinimumWidth call wrapped at an odd point, and switch cases at the same indent as the switch in the accelerator handler.

I am applying the formatter's output rather than tidying by hand. Only a mechanical, repeatable pass keeps future runs from reopening these files. So one-line bodies of out-of-class functions and over-long in-class ones get their own lines, long calls break after the opening parenthesis or between arguments, the ternary puts its ? and : branches on continuation lines, and case labels go one level inside the switch. I make no edits to identifiers, expressions or control flow. Doing it file by file as they are touched would be the alternative, but that mixes style noise into real changes, so I want it all done in one pass.

Nothing here alters behaviour, so no new test is called for. The existing tests should pass unchanged, and the build should produce the same logic. The useful check is that rerunning the formatter over these files leaves them untouched. Other files probably carry the same drift and still need a look.